A safe save into a folder whose owner may write into it but not list it fails today, or does not make the rename durable, because the folder cannot be opened for syncing. Such a save should still succeed and be durable: the new content is in place when the sync happens, and the file reads back as the new content. The same should hold for database saves.

VwWriteFileSafely writes beside the target, renames, and then opens the containing folder to sync it, so the rename survives a crash. The existing test TheFolderIsSyncedAfterTheRename checks that contentAtFolderSyncs sees "new" at that sync. A folder with write and search permission but no read permission cannot be opened for reading, so that folder sync probably fails. My plan is for the save to fall back to syncing the folder's file system after the rename, rather than failing or skipping durability. The write and rename themselves still work in such a folder.

For the test I need a folder that really cannot be listed. Root ignores permission bits, so the test creates an UnlistableFolder seeded with "old", then drops to the folder's owner (NobodysFileAccess) for the span of the save. It checks isUnlistable while still in that span and skips if the owner can still read the folder. It pins down three things: the save reports success (printing the sink's first error if not), the content observed at the sync is exactly "new", and the file reads back as "new". The repository save test does the same for a database save and also checks that the backup file holds "old".